The worker pool's comment claims that only a push into an empty queue wakes the workers, and that Stop releases the idle workers exactly once. No test checks either claim. A regression that signals the work event on every push, or on a second Stop, would go unnoticed. We want a way to observe how many wake signals the pool has sent, plus tests that pin down both behaviours.

Today Push calls SetEvent on m_hWorkEvent only when m_queue is empty, under the lock. The comment explains why: a worker resets the event only after finding the queue empty, so a push into a non-empty queue cannot find anyone asleep. Stop sets the same event to release idle workers, and a second Stop should do nothing. Nothing counts these signals, so a test cannot tell a correct pool from one that signals needlessly. I'll add a counter, m_nWakeSignals, initialised to 0 in the constructor. Push bumps it with InterlockedIncrement after SetEvent succeeds, and Stop bumps it for its one release. WakeSignals() reads it. An interlocked counter keeps the read cheap and consistent even from the test thread while workers run. While I'm here, s_dwShutdownWaitMs becomes std::atomic, since tests change it while pools run.

The new test uses a single worker held on a gate event. After the first push, the count is 1. Once the worker signals that it started, the queue is empty again, so the next push signals (count 2). Two more pushes land behind item 2, so the count stays 2. The existing Stop test should assert 1 after the first Stop and still 1 after the second. Shutdown then runs as before.